The device build refuses to step cases with nested regions or with calculation control. For those it releases everything and exits with an error saying no results were written. It also records arrivals and maxima by copying every level to the host each step. Nested and calculation-control cases should run on the device and give the same outputs as the CPU solver, without the per-step host copies.

Today the header declares gpu_case_gap, and run() calls it right after init. It returns "nested regions" when any region has a nonzero base, and "calculation control" when calctrl is 1. The run then frees the case and returns kErrorStatus. The nesting and control hooks just throw logic_error. tsunami_cal_arrivaltime_gpu pulls every region's levels to the host with deRariruvGetLevels on each step whenever anything is recorded, then runs the host tsunami_cal_arrivaltime. I am wiring the hooks to the device kernels instead: update_cal_flag with a device edge test, deRariruvJointZ for feedback, and deRariruvJointMN for the boundary fluxes, each only when child and parent share a coordinate system. Once that works, the gap check and its std::string include go away.

Recording now happens on the device, for the last region's coastal points and, when that region is non-linear, its land points. Two things are left for the host at the end of the run. Points that share a cell must take the records of the point the device kept, and land-point records must fill the land grids. I declare complete_shared_points and spread_land_points for these and document the new split in the comments. Tests should check that nested and calctrl cases run, and that their arrivals, maxima and end grids match the CPU solver, including points that share a cell.